A team database on the PostgreSQL server that was made by an earlier version of Helvarine has no change log. Today the program opens it without any warning. Users should be told at startup that it is out of date, and which script an administrator runs once to upgrade it.

The PostgreSQL engine opens a schema and reads its tables in prepareSession, but it never checks which version of the schema it has. A first-version database keeps no history of changes, and nothing tells anyone. The store interface has no way to report this. I am adding a virtual upgradeNeeded() that returns empty text by default, because a file store upgrades itself. CaseStore forwards the call to its engine, and Form_Load shows a warning when the text is not empty. In the engine I keep an m_schemaVersion that starts at 1. I add kSchemaVersion, set to 2, and kUpgradeScript, which names the upgrade script. The message names the database from PQdb and gives the psql command to run.

To detect the version, prepareSession asks to_regproc whether helvarine_schema_version exists. That needs no version table in an old schema, and the query cannot fail merely because the function is missing. A test should cover two cases: a schema without that function gets the message, and an upgraded one gets empty text.